When a curve is pasted into a record from another record whose time lies more than 10 s away, that curve has no place on the record's time base. Saving then probably writes it without its values, and the user is not told. The user should hear about it, with the curve named, before anything is written. Answering "no" must leave the files on disk exactly as they were. Answering "yes" should save, and the save report should name the curve. Curves within 10 s should raise no question.

Today the writability check sits inside `TCmtdGen::CsatornaTerv`. It takes the `RogzIdoKulonbseg` between the curve's `RogzIdo` and the window's `MintaIdo` and compares it with `kMaxEltolas`. The decision is only made while channels are being planned, deep in writing. Nothing earlier knows which curves will lose their values, so there is nothing to ask the user about. I pull that comparison into a small `Writable` helper and have `CsatornaTerv` use it, so the two can never disagree. I also expose `CurvesWithoutValues(window)`, which lists the trimmed names of real and digital curves that fail the check. Other curve types have no sampled values at stake, so they stay out of the list.

The save path then calls this list before it touches any file. If it is non-empty, it puts one question through `TSaveOptions::Confirm` that contains the names. A refusal returns an unsaved report. An acceptance proceeds and repeats the names in the report text. Where exactly `Save` and `SaveAs` hook this in still needs a look, so that the question comes before the existing replace-files questions write anything. Asking once per save, rather than once per curve, keeps a record with many pasted curves from becoming a string of dialogs.

The test pastes-by-setting the second curve's recording time 20000 ms from the trigger. It checks that the list holds exactly that name and that a "no" triggers one question naming it. It then checks that r.dat is byte-identical afterwards, that a "yes" on SaveAs succeeds and names the curve, and that at 9000 ms the list is empty.